The tests don't check what happens when a teacher has made a session or results file read-only (mode 0444, as for a finished exam). These tests should show that the program reports the failure and leaves the file's bytes and permissions unchanged. The check must hold even when the suite runs as root.

This test helper header holds shared pieces: writing raw bytes to a path, and building a results file's bytes from the magic and the records. New tests in other suites will make a file read-only and then check that it stayed that way. They need one shared value for "readable by all, writable by none". They also need a reliable way to read the permissions back. QFile::permissions mixes in the ReadUser, WriteUser and ExeUser bits, and those describe what the current user may do, not what is stored with the file. Under root, WriteUser would show up even on a 0444 file, so a plain comparison would fail for the wrong reason.

I'll add kSoloLectura as owner, group and other read, plus Permisos, which masks out the three user bits so only the stored owner, group and others bits remain. Then a comparison against kSoloLectura gives the same answer for a normal user and for root. The tests that use these should pin down the error message, the unchanged bytes, and the unchanged permissions.